Two test files each define their own private copies of the helpers that save a Torvane instrument's plugin state into a byte block and restore it without a host. The copies are identical and can drift apart. One shared version is wanted, so every test saves and restores state the same way.

At present both the patch-load tests and the load-while-rendering tests define `State` and `Restore` in their own files. `State` calls `SavePluginState`, copies the returned bytes into a vector, and returns an empty vector when the pointer is null. `Restore` passes the block to `RestorePluginState` through a `const_cast`, with its size converted to int. I'll move one copy of each into the shared test header that holds the automation-recording host, as inline functions. I'm renaming them `SavedState` and `RestoreSavedState`, because bare `State` and `Restore` are too generic for a header many tests include. I'll add a comment saying when a test goes straight to the instrument rather than through a host record: instruments built with no host, or a load raced from another thread.

The behaviour must stay exactly the same. That covers the null-pointer-to-empty case and the boolean that restore returns, which the refused-restore test checks with `EXPECT_FALSE`. Both test files then drop their local definitions and call the new names. The `Block` alias they keep still matches `std::vector<unsigned char>`. The existing tests already pin this behaviour down, so they need no new cases.